The converter's public header reaches the whole engine, and through it the codec library headers, only because the task list lives in the same header as the task class. Anyone who includes the component should not need the engine's internals. The task list should also keep behaving exactly as it does now.

Today this header declares both TFFmpeg, which derives from TCustomFFmpeg and so includes engine/FFmpeg.h, and TFFmpegList, a mutex-guarded vector of unique_ptr<TFFmpeg>. The converter header includes it just to own that list, which pulls the engine into every includer. I am moving TFFmpegList into its own header, so this one declares only the task, and I am dropping the memory, mutex and vector includes it no longer needs. The converter header will include the list header in place of this one. The list's source file will include both headers.

The new header probably only forward-declares TFFmpeg. That means the list's constructor and destructor must be defined out of line, where the unique_ptr destructor can see the complete type. For the same reason TaskOf's static_cast moves into the converter's source file, which then includes this header. Any other file that got TFFmpegList through this header still needs checking. A test should compile each header on its own and confirm that Delete still renumbers later tasks and that IndexByThreadId still returns -1 for an unknown thread.